The file that keeps elevated machine-wide runs one at a time is created with whatever permissions its folder passes down. Under a folder where ordinary users may read, any signed-in user can open that file and keep it open. While they do, every run is told another run is already at work. A file left behind by a run that was cut off keeps its old permissions too. Only administrators and SYSTEM should be able to open the hold file, whether it is made fresh or was left over. A leftover should still be reported as abandoned.

Today `MachineWork::take` builds the lock path inside `lock_folder()` and tries up to five times to open it. Each try calls `CreateFileW` with `OPEN_ALWAYS`, no sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and a null security attributes pointer. A newly made file therefore takes whatever list the folder hands down. If the open works, it rejects reparse points and directories and returns `MachineWork(file, folder, existed)`, where `existed` comes from `ERROR_ALREADY_EXISTS`. A sharing violation becomes `kAlreadyAtWork`. Path-not-found and file-not-found lead to another try, and anything else ends the loop with `lock_failed_sentence`.

The trouble is that "no sharing" only keeps runs apart. It does not stop anyone else from being the first to open the file. If the inherited list grants any right at all to ordinary users, even reading attributes or synchronize, a user can hold a handle. Every elevated run then sees a sharing violation. So the file needs a list of its own that grants rights to administrators and SYSTEM alone. I'll put that list as an SDDL string, `kLockFileSddl`, alongside the folder-security code. Then I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pass it through `SECURITY_ATTRIBUTES`. If the conversion fails, that is reported with `lock_failed_sentence`. A small scope guard calls `LocalFree` on every return path.

A creation-time descriptor does nothing for a file that already exists. A leftover from a run that was cut off keeps its old list and possibly an owner other than the administrators. I could rewrite its list in place, but that needs rights the handle isn't opened with, and it still leaves the old owner. Since `take` already has the file open with `DELETE` and exclusive access, it is simpler to mark it for deletion through `FileDispositionInfo`, close it, and make it again with `CREATE_NEW` and the new list. Marking it for deletion has to succeed; if it doesn't, I report the error instead of keeping a file with a list I can't vouch for. The `existed` meaning moves into an `abandoned` flag that survives across tries, so the caller still learns that a leftover was found.

The step from deletion to `CREATE_NEW` is a window another run can use. If that run makes the file first, I get `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and loop back. The next `OPEN_ALWAYS` then finds the file held and returns `kAlreadyAtWork`. If that run ends meanwhile and takes the folder away, I get `ERROR_PATH_NOT_FOUND` and also loop back. Any other failure breaks out. The retry comment needs to mention this second race. I'm also restructuring the loop so the failed-open case is handled first, which keeps the success path flat. The reparse-point and directory checks stay as they are and run on the first open, before any deletion.

Beyond the loop, this file needs `sddl.h` and the folder-security include, and the SDDL constant needs defining in that header. A helper that judges whether anyone but the administrators could open a given list probably belongs with the existing `others_can_write`, because any right counts for opening. That is stricter than for folders, where only write rights matter.

A test should pin down that a list granting full control only to administrators and SYSTEM counts as closed. It should count as open if users get read, read-attributes or bare synchronize, if there is no list at all, or if there is another owner. Denying entries, entries that only apply to objects made inside, and entries that grant nothing should not count. Every case that lets others write must also let them open. Ideally the constant itself is parsed and checked against that same helper.